The editor's help does not work well. "Info..." and every other help request try to open a fixed help file through the desktop. When that file is missing or cannot be shown, the user only gets a message naming it and a topic or context number. There is no F1 key, and files given on the command line are ignored. What is wanted is a help window that shows the user manual, at the start or at the section for the window in focus (modal dialogs included), and a clear note on where the manual was looked for when it is missing. The command-line project and documents should open when the editor first becomes active.

Today showHelp takes a numeric help context and an optional topic string. It checks one fixed help file and hands it to the desktop via QDesktopServices. If that fails, it builds a message with the topic or the context number. No window in the editor reacts to F1. "&Info..." passes a topic name that cannot be used at all once the file is opened externally. The file is also looked for in only one place, which does not suit an installed program whose settings may now live in the user's data directory.

I am replacing the signature with showHelp(abschnitt), where abschnitt is an anchor in the manual and empty means its start. showHelp walks a public handbuchOrte list, built from the program directory so tests can point it at a temporary manual. It takes the first entry that is a real file. It creates a HilfeFenster lazily, keeps it in m_hilfe for reuse, and exposes it through hilfeFenster() so tests can inspect it. If no entry exists, the message should list the places it checked. For F1, I override eventFilter and install the main form on qApp rather than on each window. That way modal dialogs are covered too. The destructor must remove the filter before teardown, because the filter must stop calling into a half-destroyed object. Mapping the focused widget to a section belongs in a separate helper.

Command-line files arrive through setStartdateien, stored in m_startdateien and sorted beforehand into one project and the documents. At the first activation the project opens through a new projektOeffnenHook, without the open dialog, and then the documents open. The project panel has to install that hook, and an unset hook should be skipped like the others. Tests should pin down several things: the first existing location wins, a missing manual gives a message that names the locations, F1 inside a dialog opens the help window, and start files open once in project-then-documents order.